The save paths carry a "number the slots" choice that does nothing. Save As asks for numbered slots and Save asks for none, but the MIDI bank writer ignores the choice. The raw bank writer always addresses each whole sound dump to its slot. Anyone reading the save code is led to think Save and Save As write different bytes, when they do not. I want that misleading option gone so both save routes plainly share one behaviour. I also want the raw bank writer's per-message handling made easier to follow. The bytes written to disk must not change.

At the moment `writeUpperBank` takes `asMidi` and `numberSlots`. `savePatchAs` passes true and `saveEditedPatch` passes false. `writeUpperBank` forwards the flag only to `midiBankBytes`, whose parameter is commented out and never read, and `rawBankBytes` never receives it at all. So the flag has no effect on output. Its only effect is to suggest a difference between the two saves that does not exist. The header comment says each sound dump is written as the dump of its slot, with command 10, the slot's address and a matching checksum. That is the single behaviour both saves already get.

I could make the flag real, so that Save leaves dumps unaddressed. That would change bytes users already get from Save, and nothing asks for that. Dropping the parameter matches what the code actually does. I remove it from `midiBankBytes` and `writeUpperBank`, both in the definitions and in the class declaration, and update the two call sites in `savePatchAs` and `saveEditedPatch`. Any other caller of `midiBankBytes` elsewhere in the project, tests included, would stop compiling, so I need to search for those and fix them too.

While I'm here I'll tidy `rawBankBytes`. Today it appends a message to `out`, then copies that tail back out into a temporary if it is a whole sound dump, addresses the temporary with `addressAsSlot`, and copies it over the tail again. That round trip quietly assumes `addressAsSlot` keeps the length unchanged, or the copy back would write past the end. Instead I copy the message's bytes once, address the copy when `isWholeSoundDump` says so, and append the result. Messages that are not whole sound dumps pass through untouched, exactly as before. Patches added by resizing the bank to `kLibraryBankSize` are presumably empty and still add nothing.

A test should pin the bytes. For a bank with whole sound dumps and other messages, `rawBankBytes` should produce the same output it does now, with each dump addressed to its index. Saving the same bank through Save As and through Save, in both raw and MIDI form, should write identical files.